When the comparison reads ahead with more than one reader, the tree walk still opens and lists every folder itself, one after another. On large drives the walk becomes the bottleneck. Subfolder listings should be fetched in the background while the walk proceeds, and only in that mode.

Today ScanDrives resets KeepSearching and OutOfDescriptors on TreeScanner1 and the scan mode in FState, then walks each selected drive. The scanner's EnterFolder opens each folder and reads its listing inline. The scanner now has a ListingsAhead setting, where 0 means the walk reads each folder itself. ScanFolder clamps it by the open-file limit, and a TListingReader then lists the subfolders while files are being reported. The driver only has to set this value. I tie it to Comparison.Readers > 1 because that is the case where the comparison already reads ahead and the walk can keep up with it. With a single reader I leave it at 0, which keeps the plain sequential walk as before.

The depth needs a name. I add a local constant kListingsAhead of 64 next to kWholeDrive. It is a bound, not a promise: ScanFolder caps it at OpenFileLimit()/16, since each listing held ahead can keep up to two descriptors open. The value is set before the drive loop so every pass uses it. Tests already run the scanner both with and without read-ahead. A driver-level check would probably only confirm that the setting follows Readers.